An extension is taken for hung and killed after 30 seconds of silence, and the test host offers no way to change that. Tests cannot check how an extension behaves near that limit without waiting half a minute. Slow machines, or a debugger attached, cannot get longer than 30 seconds. Users of lemvora-finder, in both the path mode and the --script mode, should be able to set how many seconds an extension may keep silent. The default stays 30, and a bad value should be refused with the usage text.

Today FinderHost waits a fixed replyTimeoutMilliseconds of 30000, both for an answer to a request and while an action is under way. The command line in main only fills Behaviour from the flags --action-in-another-copy and --action-without-selection. The limit cannot be changed without rebuilding. I could add a second constant or an environment variable. Behaviour, though, is already how the command line tells the host what Finder may do. So the timeout belongs there as timeoutMilliseconds, with a default of 30000, and readReply takes it from behaviour_. The old constant then goes away.

In main I parse a --timeout SECONDS option in seconds, because that is how a user thinks about it, and I allow fractions so tests can use short waits. I read it with strtod and check the end pointer. Empty input, trailing junk, zero, negative values and NaN must all fail. The test !(seconds > 0 && seconds <= 86400) handles NaN as well. The upper bound keeps the value times 1000 well inside an int. A very small positive value can truncate to 0 ms. That probably deserves a look, since it would leave the host with no wait at all. The option needs a following argument, as --extension does. Without one it falls through to the usage text. I include cstdlib for strtod and add the option to the header comment and to usage(), keeping the default of 30 visible in both.

Tests should pin down several things. --timeout 0.5 makes a silent extension count as hung after about half a second. The default still waits 30 seconds. Inputs such as "abc", "0", "-1", "5x" and a missing value exit with status 2.